The replay tool's error and warning lines on standard error quote text exactly as it arrives. That text includes script and run paths, data directory names, output file names, parse messages and the system's reasons. A name holding control characters or terminal escape sequences can therefore scramble the terminal or a log that someone reads later. Every diagnostic line should show quoted text by the same printable rule the project already uses for names. Separately, the tool still asks the operating system directly whether standard error is a terminal before it shows a progress line; that question should go through the platform layer like the tool's other system questions.

At present each failure path in the replay tool calls std::fprintf(stderr, ...) with its own format string ending in "\n". These paths include load_script, load_run_source, enter_data, open_run_outputs, close_run_outputs, write_final_outputs, check_run_end and the two warnings in warn_about_data_files. Each prints its arguments raw. Most of those arguments come from outside the program: command-line paths, what the script parser reports with line and column, the run loader's message, and the strerror-style "why" strings. Nothing filters them on the way to the terminal. Fixing this at each call site would mean remembering to wrap every argument, which is exactly the kind of thing that drifts. The check tool and the game's playback have the same shape of calls, so one shared helper is worth having.

The helper is say(format, ...) in program/messages. It formats the whole line with vsnprintf into a std::string, passes the result through printable_name, appends a single newline, and writes it to stderr with fputs. It stays a C variadic on purpose. Its format attribute keeps -Wformat=2 checking every call the way it checked the fprintf calls, so the PRId64 use with NUMBER_FILE_LIMIT stays verified. A C++ variadic template or a stream would lose that check. Running the whole line through the rule, not each argument, is simpler and covers the fixed prefix harmlessly, because "carblast-replay: ..." is already printable.

The newline is the subtle part. It is added after printable_name, so every call site must drop its trailing "\n" from the format. If one remained, the rule would probably show it in a visible form rather than end the line. Multi-line messages are therefore out; none of the replay tool's messages are multi-line. The helper must also handle a negative length from vsnprintf and a zero-length line. In both cases it sizes the string to zero, skips the second format pass, and still writes a bare newline. A second va_list copied with va_copy is needed because the first pass consumes the arguments.

For the progress line, play currently calls isatty(STDERR_FILENO), and it has a comment admitting that no platform service answers the question yet. I am adding standard_error_is_terminal() to the standard output header, documented as called on the main thread. play then asks through it, and <unistd.h> no longer needs to be included here. The behaviour should be unchanged: a progress line on a terminal, none for a file or a pipe.

Other code moves with this. The check tool's numbers and lint commands switch to say as well, and the game's playback outcome line does too. options_wrong runs its message through printable_name directly, since it also prints the usage text after the line. The drop handler's refuse_drop in the SDL backend still uses fprintf, and its sentence probably needs a look to see whether that sentence is already made printable upstream.

A test should give the replay tool a script path containing a control character, so that reading fails, and check that standard error shows the printable form with exactly one trailing newline. It should also check that a message with a PRId64 argument still formats the number. Finally, with standard error redirected to a file, it should confirm that no progress line appears.